When a picture file is cut off, the user is told so in different words depending on its format. A JPEG that ends in its rows shows what it has with a cut-off note, but one that ends in its header fails with "The picture cannot be decoded: " plus the decoder library's own text. JPEG 2000 and JBIG files can surface messages like "Truncated JBIG file". An empty file is called "not a picture". Every cut-off file, in any format, should say it is cut off in one plain sentence, both beside a partial picture and as the failure. An empty file should say it is empty.

Today a decoder that gets some rows out of a truncated file keeps them and records a cut-off warning, which the thumbnail list and the batch exporter turn into the user's sentence through DecodeWarningForUser. When a file ends before any row, the failure probably falls into a generic "cannot be decoded" kind, with whatever text the library produced. So the PNG, JPEG, JPEG 2000 and JBIG decoders each describe the same situation in their own words. An empty file probably fails the format sniffing first, so it is reported as not a picture at all.

The cause is that the failure's meaning lives in a free-text string, and that string comes from whichever library noticed the end of data. I will not match library messages like "Tile part length size inconsistent with stream length" into categories. That list would never be complete, and it breaks when a library rewords a message. Instead each decoder that knows it ran out of bytes reports a cut-off kind, and an empty input reports its own kind. The user's sentence is then picked by kind alone, and the library text stays in GetLastError for diagnostics only. The warning side gets its own enum value in place of the CxImage::CutOffWarning() string, so the warning and the failure share one sentence. While I am at it, the memory-limit refusals become their own kinds too, so their wording no longer rides on a string. Callers in the thumbnail list and batch tests have to follow.

The edge cases matter. A PNG can end inside text chunks before any image data, so no rows exist and it must still fail as cut off rather than as malformed. A JPEG can end in its header, before its scan starts. JPEG 2000, both in a JP2 box and as a bare code stream, and JBIG cut at half are expected to give no picture, only the failure. TIFF strips are handled in their own test. An empty byte array must say "The file is empty." and not be treated as an unknown format.

The failure path has two entry points, DecodeErrorForUser(img) and ImageErrorForUser(img). Both must give the same words for these kinds, or the viewer and the list would disagree. The test file therefore needs the imageerror header.

The test runs a table of cases, each with its bytes, format, whether rows survive, and the expected sentence. When rows survive, decoding succeeds and the warning kind maps to the cut-off sentence. Otherwise decoding fails, and both error mappers return that sentence. The library text goes into the failure output so a mismatch can be diagnosed.